The whitelist panel tests log in by calling the login sequence directly and then build the function window themselves. This skips the real login dialog and the setup it does. The test of a batch delete that fails halfway only gets its refusal by relying on a stale entry. Nothing checks what an import does when the printer refuses an add partway through. The tests should go through the real login dialog, provoke refusals from the simulated printer on demand, and keep stale-entry deletes as a separate case. Each refusal should leave the panel, the local file and the printer in agreement.

Today initTestCase does by hand what the application's login normally does. It sets SaveFile from the temp folder and creates pWork. It asks the watcher for the printer list and sets gPrinterName. Then it runs LoginSequence for the factory Admin account. openPanels runs LoginSequence again for "sec1" and then constructs a SelectionFunctionDialog directly. So the window under test never came from the login dialog, and any setup that dialog does is skipped. I want both logins to go through a FingerprinterToolDialog with the dialog's own login clicked, probably through a shared helper such as click_login. That helper returns the window the dialog opens, so m_window becomes a plain QDialog pointer. The later tests still read SaveFile, pWork and gPrinterName, so the dialog path probably sets them; I need to confirm that. A RecordingPrompter in initTestCase lets a failed login report the boxes it raised.

Since windows now come from the dialog, and there may be more than one, deleting m_window alone is not enough. Cleanup and the re-login in userNamesCountUtf8Bytes should tear down every top-level window, probably through a delete_windows helper. Cleanup must also clear any fault set on the stage, so that one test's refusal cannot leak into the next.

The current halfway-delete test provokes its refusal by deleting "pc-two" behind the panel's back. That mixes two questions: does a refused delete stop the batch, and is a stale entry refused at all? I would rather have the simulated printer refuse on demand. With setFaults("refuse authorize_set_machine_whitelist 2\n") the printer takes the first delete and refuses the second. The test adds four machines and ticks the three rows starting at "pc-one", so the untouched "pc-four" shows that only ticked rows are touched. It no longer assumes table order; it takes the starting row from the column and builds the expected list as the earlier column minus "pc-one". After the refusal the test checks several things. The box text is unchanged. "pc-one" is gone from the printer, while pc-two, pc-three and pc-four remain. The panel column equals the expected list. The file is exactly that many whole records, in the same order. The printer's entry count matches. I also tighten the permission check to exclude WriteOther as well as group and other read. Then the faults are cleared and the button is clicked again; pc-two and pc-three go and pc-four stays.

The stale-entry case gets its own test on the user panel, deleteOfAStaleEntryIsRefused. It adds two users and removes "stale-one" through cmdFromUi with a user whitelist set record whose Operation is 2. It ticks that row and the next one and clicks DelAllUserWhitelist. It expects "删除用户名|删除用户名失败       ". "stale-two" must stay on the printer and in the panel, which pins down that nothing after the refusal is sent.

Import refusals are not covered at all yet. I extend hostileImportFiles with a three-line CSV and a fault that refuses the second user add. The final box should contain "第2行：添加用户名失败，导入已停止", so the row number shows up in the message. Only "first-in" should reach the printer. The record file's length should equal the printer's user entry count, which means the local file did not run ahead of the printer.

The includes change with this. LoginSequence, SelectionFunctionDialog, TmpFolder and the watcher header are no longer used. DialogLogin and FingerprinterToolDialog come in. The stage's fault syntax and the helpers need checking against where they are defined.